Under "--inner", a datagram that is fragmented is not kept together. Its first fragment can be looked into, so it is paired by the packet inside the tunnel (and by that packet's ports when ports are taken). Its later fragments cannot be looked into, so they keep the pair of the header they hold. One datagram then lands under two pairs. Every fragment should take the pair its first fragment got, whether or not ports are in use. Packets that are not fragments, and runs without "--inner", should pay nothing extra.

Today a fragment reaches `get_fragment_ports` out of line, from `get_tcp_ports`. It looks up the datagram's payload again. For a first TCP fragment it takes the ports. Then it consults the fragment memory through `follow_fragment` when `fragments_follow_first()` says so, which is when `use_ports` or `inner` is set. That gate lives in one spot, but it only helps callers that go through the port step. The "--inner" walk finds each header's payload itself to decide on a tunnel, and it has no way to apply the fragment memory to the header where the walk ends without that payload being found a second time.

I'll split the work in two. A small always-inlined helper takes a payload that is already found. It takes the ports of a first TCP fragment only when `use_ports` is set, and then always follows the fragment memory. `get_fragment_ports` stays the cold, non-inlined wrapper for the port path: it finds the payload and calls the helper, so non-fragment packets still carry none of this. A new entry, `get_payload_ports`, serves "--inner". It sends fragments to the helper and takes ports from a plain TCP payload only under `use_ports`. I'm dropping `fragments_follow_first()` rather than keeping it. The choice of whether the memory is used now belongs to the two callers: the port step where ports are taken, and the step after the tunnel walk. A global test would just repeat what their call sites already decide. The header comment on the fragment memory needs to say this.

On edge cases, a later fragment must never have its first payload bytes read as ports, so the first-fragment check stays. `get_tcp_ports` does not test `use_ports` itself in its non-fragment branch, so I should confirm it is only reached where ports are taken. The tunnel code changes to take a `network_header`, and its overload that found the payload itself goes away. The caller in the other file keeps a short list of first fragments it looked into, so their later fragments take the inner pair. Nesting deeper than that list keeps the old behaviour.

Tests should cover the following. First, a fragmented tunnelled datagram under "--inner", both with and without ports: every fragment gets one pair. Second, a first TCP fragment with ports, whose later fragments share its ports. Third, plain TCP packets, with and without ports, paired as before.